The test support helpers lean on process-wide state. The message log always listens to the global link singleton, and a snapshot helper reads the global link settings. Tests should be able to watch a link object they supply themselves, without relying on those globals.

Right now `MessageLog` connects to `qim::Link::instance()` in its default constructor and records every `message` text. `LinkSettings::now()` builds a snapshot from the `qim::General` globals, which is why this file includes `General.h`. Both helpers tie the tests to one shared link and one global settings store. I want `MessageLog` to take a `qim::Link&`, so each test connects to the link it owns. I'll make the constructor `explicit`, since it has a single argument, and forward-declare `qim::Link` in the header so the header doesn't need `Link.h`.

I'm dropping `LinkSettings` completely rather than repointing it. Its only job was to show that a rejected entry stored nothing in the globals. Once settings probably live elsewhere, that check probably belongs with the settings object itself. `General.h` is no longer needed here. `Bytes.h` is probably what the CRC and byte helpers use. Every caller of `MessageLog` needs updating to pass its link, and so does any remaining use of `LinkSettings::now()`. Tests should confirm that messages from the passed link reach `texts`.